When vplhost's query command reports a decision, it says whether powering down is objected to and why, but not when it will next be allowed. A person has to work that out from the reasons, and a script cannot. The report should give the next allowed time: now, a job's start time, or unknown with a reason when it can't be predicted. The reason lines should also name where a setting comes from in plain words, and a "nothing due" decision should end with a closing line that says why there is no objection.

Today DecisionExplanation builds the reason lines and also keeps a JSON copy of the settings, reached through Settings(), and the query command copies that into the report. The reason text names a setting's source with short tags: "(local)" after MonitorJobs and "(policy)" after the 30-minute window. A "nothingDue" explanation stops after "no job starts within the 30-minute window (policy); none has a start ahead", with no line that says there is no objection. Nothing says when shutdown is next allowed.

The answer should come from the judgement and from what the detector saw, not from parsing the reason strings. So DecisionExplanation keeps the JobFindings it was built from and exposes them through Findings(), and a separate function works out the next allowed time from the judgement, the findings and a given "now". It returns an optional time and a reason. The query command can pass the current time, while the test passes Base() so the answers are fixed.

The settings JSON does not belong in the explanation. It depends only on the settings and where they come from, and the query command already has those sources. I'll drop m_settings and the SettingSources map from the explanation header and read the settings through EffectiveSettings instead. The query then reports the settings before the explanation, and it returns early when the plug-in's result is neither success nor objection. The JSON source stays "policy". Only the human wording changes: "Group Policy" and "this machine's setting".

The cases decide the design. A portable machine on battery never objects, so powering down is allowed now. An update that is installing has no end time we can know, so the time is empty and the report says "unknown" with a reason. When a job is due inside the window, powering down is allowed again from the minute the job starts, so the answer is the job's start time, Base() + 600. When an expired job is left out and nothing is due, the answer is now. Note that expired advertisements must not count as upcoming starts.

In the test I'll extend the case table with an optional expected time and check WhenNextAllowed(...).time against it for every case, including std::nullopt for the installing update. The expected reason texts change to the new source wording and gain the closing "no objection" line for the nothingDue case. The settings check moves to EffectiveSettings::Read with the window taken from policy, still expecting value 30 from source "policy". That pins down that the JSON source name did not change when the prose did. The includes need optional plus the two new headers.